The helper that resolves a base directory to the kit it uses is declared in a shared header, though nothing outside its own source file should rely on it. It widens the module's public surface for no reason. It should become a private detail of that source file, and its behaviour should stay exactly as it is now.

Right now kitDirectoryOf is declared in the header next to sha256Hex and fileSha256Hex, and defined at namespace scope after fileSha256Hex. It looks at base/Tool/connect.txt. If that file is a symlink, it canonicalises it and returns the grandparent of the target, which is the kit the batch's device folder links into. If the file is not a symlink, or canonical sets an error code, it returns base unchanged. None of that logic needs to change. I only want to narrow its linkage, because keeping it exported invites other code to depend on a detail of how device folders are laid out.

The simplest route is to move the definition, together with its explanatory comment, into the existing anonymous namespace beside userName, and to drop the declaration and comment from the header. Making it static would also work, but the file already has an anonymous namespace, so I'll use that. Before dropping the declaration, I still need to search the project for any other callers, since they would stop compiling. Tests should keep pinning the observable behaviour through whatever public function calls this helper. They should cover a plain base directory, a device folder whose Tool/connect.txt links into a kit, and a dangling link that falls back to base.